Two test files that drive the LibreOffice converter each carry their own private copy of the "is this process gone?" check and the "wait until a condition holds" polling loop, and the copies have drifted. One treats only a zombie state as gone while the other also accepts the dead state. They parse the process status differently, and their default waits differ (10 versus 30 seconds). The tests should judge process exit and wait for it in one consistent way, so a leftover-LibreOffice check means the same thing in every test.

In this file, `processGone` reads `/proc/<pid>/stat` through `readProc`. It treats an empty read as gone, and otherwise looks at the character two places after the last `)`, calling the process gone only on `Z`. `eventually` polls every 50 ms up to a default of 10 seconds. The other test file has its own `processGone`, which pulls three whitespace-separated fields from the stat file and accepts `Z` or `X`, and an `eventually` with a 30-second default. These are copies of the same idea that have drifted apart, and the stream version would misread a process whose name in parentheses contains spaces.

I'll drop both local copies and have each file include a shared support header, bringing the functions in with `using testsupport::eventually` and `using testsupport::processGone`. The shared `processGone` should keep the last-`)` parsing from this file and also accept the dead state. It is better to settle these differences once than to keep patching the two copies separately. The `Clock` alias stays here because other code in this file probably still uses it. The other file loses its alias along with its copy. After the move, I need to check which includes such as `<functional>` and `<thread>` are still needed in each file.

There is one call, after `converter.abandon()`, that waits for no process to name the private folder. It passed an explicit 5-second limit, and I'll let it use the shared default so every wait in the suite is judged alike. Whatever default the shared header settles on needs a look, because it must be long enough for a killed LibreOffice to be reaped on a slow machine. The existing tests checking that no folder and no LibreOffice are left behind should keep passing in both files with the shared helpers.